Cancelling the Open dialog in the main window does not leave things alone. Whatever file name the dialog still holds gets copied into the path box and loaded again. That can overwrite a path the user typed by hand and restart the current movie. A cancel should leave the movie and the path box exactly as they were, including on the very first Open.

The Background colour command has a related problem. Clicking it again while its dialog is open can stack a second dialog, and closing the window mid-dialog must not break anything.

Today op_Click runs three steps. It calls cmd->ShowOpen(), copies cmd->FileName() into Text1, then sets the movie from Text1. ShowOpen returns nothing, and on a cancel FileName keeps its old value, so the caller cannot tell a cancel from a choice. I'm making ShowOpen return whether the user confirmed. op_Click records that in a local flag the lambdas capture by reference, and the two later steps run only when it is true. Comparing FileName before and after would be wrong, because re-choosing the same file is a real choice. A dialog that empties its buffer on cancel would not fool that comparison, since a cancel leaves FileName as it was. The test should cover a cancel that keeps the buffer and one that clears it. Both must leave the hand-typed text and the first movie in place. A first Open that is cancelled must leave "Movie Path" and no movie. The CommonDialogControl tests need to assert the returned value.

bg_Click shows a colour dialog that leaves this window usable. So a second click can re-enter inside the first one's wait. I'll add an m_choosingColour guard that returns early while a dialog is up. The window might also be destroyed during that wait. A QPointer self lets me skip setBackgroundColor if the window is gone, and skip clearing the guard on a dead object.